The command-building code that produces the clock and the threshold-and-ID strings does not follow the continuation-line style used elsewhere in the codebase. Its wrapped lines carry deeper indentation. Bring it in line with the common style so the code reads consistently and formatting-only churn stays out of later changes. Behaviour must not change.

In configCommands, the clock string is built from "62", the date, dayOfWeek and the time, and it is wrapped over three lines. The threshold-and-ID string is built from "32", the threshold and the asprintf "41%02d" part, and it is wrapped over two lines. Both indent their continuation lines by twelve spaces, which is eight past the statement. The rest of the code being reformatted alongside uses a four-space continuation with the operator leading. So the odd one out here is only the indentation, probably left over from before a formatter setting was applied. The fix is to reindent with that style. Once the clock's dayOfWeek and time pieces are reindented, they fit on a single continuation line. The threshold-and-ID expression keeps its two-line break.

Nothing else moves. The concatenation order, the literals, the comment about no line end, and the 50/50 and 75/75 pairs passed to commands.append all stay as they are. The existing tests that compare the generated command strings should pass untouched. No new test is needed beyond confirming that the output is byte-identical.